Several sources are out of line with the project's formatting rules. Examples include an over-long conditional in the speed alarm check, two describe() returns that run past the column limit, misaligned trailing comments, and an include order that breaks sorting. The code should be formatted consistently so that running the formatter produces no changes. That keeps reviews about behaviour rather than whitespace. Nothing should behave differently afterwards.

In takeSpeed, the `changing` expression is a nested ternary that starts on its own line after the assignment. It picks the clearing test when `rule.raised` is set and the raising test when it is not, and the indentation does not match what the formatter would produce. In describe(), the speed-above and speed-below returns build the string and call `.arg(speedText(...))` on a single line that runs past the column limit. I want to reflow both so they match the formatter output, breaking the `.arg` call onto a continuation line. The same kind of fix applies across the other touched sources: comment alignment in the settings struct, argument wrapping in the dialog and main window, and sorting the `processing/FlowPipeline.h` include after `outputs/OutputSettings.h`.

This is whitespace only. The conditions, the hysteresis arithmetic (`thresholdMs - hysteresisMs` when clearing an above alarm, `+` when clearing a below alarm) and the strict versus non-strict comparisons all have to stay exactly as they are. I will check that the reflowed ternary keeps the same grouping. The message texts must not change either, because the NMEA test expects "speed above 1.500 m/s" exactly. No new test is needed. The existing alarm and sentence tests should pass unchanged, and running the formatter again should leave every file untouched.